In a one-player solitaire game there is no way to ask whether the board, as it stands now, can still be cleared, and no way to have the program clear it for you. Players who get stuck can only take a hint, shuffle or restart. Two commands are wanted. One answers whether the current board is still winnable. The other demonstrates a full solution on the board. A click or any other play command should stop a running demonstration. A board the program cleared must not earn a Hall of Fame entry, and its end window should say so plainly.

Today SolitaireGame just forwards Back, Hint, Shuffle, Restart and clicks to the solitaire free functions. The play::Game interface has no command for a winnability check or a solve. CommandSet packs the enabled commands into an 8-bit mask, and the enum already holds six values. Adding StillWinnable and Solve brings it to eight, which still fits in 8 bits, but leaves no room for more. I'll widen the mask to 16 bits. The game-over path takes a verdict as a plain string_view and hardcodes the heading, the subheading and "Thank you !". TwoPlayerGame returns that string when it has a verdict.

A search for a solution can take far longer than one event, so it can't run inside a menu handler. I'll put the search and the demonstration in a separate BoardSolving object owned by SolitaireGame. It gets slices through two new hooks, HasBackgroundWork and Background, which the thread timer calls only between events, never inside a modal window. The timer callback will run Step only for games whose traits ask for a thread timer. Otherwise it runs Background, and only when it isn't already handling another event. I could have reused Step, but solitaire doesn't use threadTimer, and merging the two would muddy the Traits meaning.

A cleared demonstration has to end without a result. Rather than add a separate flag, I'll turn Verdict into a small VerdictWindow struct. It has a heading, a subheading, a message and a button, and the defaults are the current texts. An empty message still means the board ends normally with its result. TwoPlayerGame fills in only the message, so its window stays as it is. SolitaireGame returns a "Demonstration over !" window when solving_ reports that it demonstrated the board, and an empty one otherwise. GameOver keeps its check on message emptiness.

Edge cases. A click during a demonstration should only stop it, not also play a move. Back, Hint, Shuffle, Restart and StillWinnable should stop it before doing their own work. A second Solve should toggle it off rather than start a new search. Start must reset solving_ so that a finished demonstration doesn't mark the next board. Tests should pin down a few things. A click during a demonstration returns without touching the board. The Solve toggle works as described. A demonstrated clear gives the non-empty verdict and skips the Hall of Fame. A normal clear gives an empty message. The CommandSet bits for StillWinnable and Solve are both set for OnePlayer.